When a TWriteFollower is destroyed while data is still pending, it should stop promptly and not deliver every remaining piece to its consumer first. The current test passes no matter what happens, so it cannot catch a follower that drains everything before stopping.

The StopsWithoutFinishing test appends 64 MiB to a MemoryFile and hands it to a follower whose callback does nothing. It then lets the follower go out of scope and only calls SUCCEED(). So it proves nothing except that destruction returns. A follower that keeps handing every piece to the callback until the end of the data passes just as well, and with a no-op callback that takes very little time, so nobody would notice.

I want the test to give the follower a consumer slow enough that delivering every piece would take most of a second. The callback sleeps 50 ms per piece and adds the size of each piece to an atomic counter, since it probably runs on the follower's own thread. After the scope closes, the test asserts that the bytes consumed are strictly fewer than data.size(). This pins down that destruction cuts delivery short. It only checks for a strict shortfall, so a piece that is already in progress may still finish. The test needs <atomic>, <chrono> and <thread>. The follower's destructor may also need to change if it currently drains the data before stopping. I still need to check that.